Switching focus between widgets re-points every context-dependent command, and looking up each command's action for the new context goes through a map every time. Commands usually have only a few contexts, so this lookup should be cheaper. The behaviour must stay the same, including the fallback to the main window's action and the handling of entries whose action was destroyed.

Today ContextAction keeps its per-context actions in a QMap<QWidget*, QPointer<QAction>>. setCurrentContext does a constFind for the focused widget and, on a miss, falls back to the main window's entry via value(). A command rarely has more than a few contexts, so a tree lookup on every focus switch costs more than scanning a short list. I'll replace the map with a QVector of context/action pairs and add a small findContext helper that returns a pointer to the matching entry or null. setCurrentContext then tries the focused widget, falls back to the main window, and hands the proxy either the entry's action or null.

A flat list has no key uniqueness, so addOverrideAction has to enforce it. When the context already has an entry with a live action, it keeps its place. When that entry's action is dead, it is refilled in place rather than appended a second time. Only when an entry is refilled or appended is the new action recorded in m_scriptableMap. removeOverrideAction becomes an erase/remove_if that drops both the removed action and every dead entry. isEmpty and setVisible just iterate the entries. Tests should cover three cases: the fallback to the main window, a dead entry being replaced when the context is registered again, and removal clearing both the removed action and any dead entries.